The numeric HelpContext tags that menu items carry (top-level, browser head, checked, bookmark entry) are defined as loose integer constants in several places. The bookmark entry value 4 is defined once as a bookmark constant and again as a main-form constant. Nothing ties these copies to the values the menu drawing reads, so one can drift from the others unnoticed. The tags should have a single definition, and the check-mark test should go through one shared place.

Today the folder and bookmark builders in this file tag their items with kBookmarkEntryTag, which is a plain 4 in the bookmark header. The main form separately defines kTagTopLevel, kTagBrowserHead, kTagChecked and kTagBookmark in an anonymous namespace. It also has its own IsChecked that compares HelpContext with 3. The meaning of each number lives with whoever happens to use it, not with MenuItem, whose comment already says HelpContext is its kind and state tag. I'll put named static constants on MenuItem, including an ordinary 0. I'll also add IsChecked, SetChecked and IsBookmarkEntry there.

The stored numbers must not change, since the drawing code reads them. Keeping it an int instead of making an enum avoids touching the constructor and every caller. Here the builders just switch to MenuItem::kTagBookmarkEntry, the bookmark header drops its constant, and the main form calls the member IsChecked. A test should pin SetChecked(true) to HelpContext 3 and SetChecked(false) to 0. It should also check that an item built with 4 reports IsBookmarkEntry.